The benchmark's generated documents come in four shapes (flat, deep, text, attributes), and none of them looks like the large real-world files users actually import, such as emulator software lists. Those files are attribute-heavy, nest a few levels per entry, and name an external DTD in a DOCTYPE that usually sits nowhere near the file. Today no benchmark document carries a DOCTYPE at all, so the import path for such files is never measured. I want a fifth, deterministic shape that mimics a software list, DOCTYPE included, at any element count. The other shapes' output should not change.

The model is a flat pre-order list of ModelElement built per Shape. XmlWriter turns it into a file. Today the writer's first output is the XML declaration, and after that it emits elements only. Every shape's rootTag, searchTermsOf and buildModel entry has a switch case. There is no place for a DOCTYPE, and nothing generates the dense per-entry structure that software lists have. Those files are what users import, and the parser now treats an unreadable external DTD specially, so the benchmark should exercise that path. The import tests check that only an unread DTD turns validation off.

I'll add a Shape::SoftwareList value and a builder with a helper that emits one software entry. Each entry has a software element with name, cloneof and supported attributes. Under it go description, year and publisher leaves, two info elements, and a part. The part holds a feature and a dataarea with three rom children. That comes to 12 elements and 32 attributes per entry. The values are derived from the entry number, so the document is deterministic at any count. The publisher text contains "& Co.", which passes through escaped() and gives the writer some entity work without any special handling.

The model must hold exactly `count` elements, and an entry can run past the limit. I'll route every push through an append helper. It refuses once model.size() reaches count and returns -1, otherwise the new index. When the software, part or dataarea element is refused, the helper returns early so that no child is added with an invalid parent. Leaves that are refused are simply dropped. The outer loop starts at n = 1 and keeps adding entries while the model is short. The root's attributes are set on model[0]. Small n gives cloneof values like "sw0" that name no entry. That doesn't matter for a benchmark.

For the DOCTYPE, I could write it directly in writeXmlFile before handing the file to the writer. But the writer counts bytes through put(), and writeXmlFile returns that count. So the DOCTYPE line goes through the writer as well. I'll pass it as a constructor argument and append it to the declaration, and std::move it in, which needs <utility>. writeXmlFile passes a SYSTEM reference to softwarelist.dtd for this shape only, and an empty string otherwise, so the four existing shapes write exactly the same bytes. The DTD file is deliberately not written alongside. That matches real lists, where the parser cannot read the grammar and has to continue without it. The new shape stays indented because only Deep opts out.

I also need to update the rest. rootTag gets "softwarelist". allShapes gets an entry, probably with a short selector name and a description mentioning the external DTD. searchTermsOf gets the "rom" tag and a description text built from count / 24, since entries are 12 elements and that lands near the middle. The header's comments should say five shapes and note the DOCTYPE. Any code that switches over Shape elsewhere still needs a look for a missing case.

Tests should pin down several things. buildModel returns exactly `count` elements for counts that do and do not land on an entry boundary. A complete entry contributes 12 elements and 32 attributes to attributeCount. Every parent index points to an earlier element one depth up. The written file starts with the declaration followed by the DOCTYPE line, and the returned byte count equals the file size. Files for the other shapes contain no DOCTYPE. Importing the new file succeeds with no reports while the grammar is skipped.